Three test files each carry their own hand-written stub of the download-scripts dialog view: FakeDialog in the download scripts tests, DialogView in the demo-mode end-to-end tests, and NullDialog in the demo TTS tests. The stubs overlap but differ in what they record. Every change to DownloadScriptsView means editing all of them, and each test sees a slightly different fake. The tests should share one recording view of the download dialog, so the stubs stay consistent and the interface changes in one place.

Today the most complete copy is FakeDialog in the download scripts tests. It overrides all six DownloadScriptsView methods and records enabled state per DownloadControl. Its Enabled helper defaults to true for a control that was never set. It also records the shown text, the listing, the selected index (starting at -2), progress visibility, a vector of (done, total) pairs pushed only when progress is visible, and the timer milliseconds, which KillTimer sets back to 0. DialogView in the end-to-end tests is a subset: it ignores the selected index and progress. NullDialog in the TTS tests keeps only the shown text. Because every field the smaller two use also exists in FakeDialog with the same meaning, FakeDialog can serve as the shared version.

I'll move FakeDialog into a support header as test::FakeDownloadView, next to the existing demo_test_support and recording_notifier helpers. I'll keep its behaviour and field names exactly, so the existing assertions compile unchanged against view.listing, shown, Enabled, timerMs and progress. I'll include the header in each of the three files and replace every local instance, including reflashView and the TTS dialog. I considered a separate null fake for the TTS case, but it only reads shown, so recording extra state is harmless there.

I still need to check that the new header pulls in what the fake needs: map, string, vector, utility, and the DownloadScriptsView declaration. It should also sit inside the hostdeck namespace so that test:: resolves. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared fake matches what each copy recorded.